Today a sweep works out its plan's estimate by itself, inside the run, and quietly throws it away when a routine cannot take its input. The caller, often the window that already has the estimate for its preview, pays for it twice. The estimate that paces progress should be the one the caller already holds. Callers that have no estimate yet still need a simple way to get one.

At present RunSweep takes only the plan, the events and the cancel flag. Its Progress helper calls EstimateEach(plan) itself and swallows a RuntimeError into an empty map. Any job missing from that map is weighted by n squared times 1e-9. The caller has probably already estimated the plan for its preview, so the work is repeated on the worker thread, and the two figures can disagree. I'll have RunSweep, and SweepRunner::Start, take an Estimates argument, and keep the estimate-or-empty fallback as a public EstimateOrNone(plan). Callers without an estimate of their own, such as headless runs, can then still get one. Progress will just look up each job in the map it is given.

The fallback must stay as it is: an empty or partial map still gives n-squared weights, and the progress fraction stays well defined. The header needs cost/preview.h for Estimates. Every caller of RunSweep and Start has to be updated, and the window and headless paths still need a look. A test should pin down that a plan a routine cannot take yields an empty map from EstimateOrNone rather than a throw. It should also check that progress still reaches its end when the estimates given are empty.